When I save a competition as a protocol text file and load it again later, the knockout finals are lost. The bracket, the ranking rule it was seeded by and its size are gone, so the final round has to be set up again, and the next load may rank the field differently. The exit copy written on shutdown has the same gap. I want the finals saved alongside the text protocol and resumed on load, with the program back in knockout mode. If the finals cannot be written or read, the protocol itself must still save or load, and the user should be told what went wrong.

Right now `sbSaveClick` writes the text format with `WriteProtocolFile` over `Competition->Rows(TCompetition::ForSave)`. `ReadProtocolText` loads rows with `LoadProtocolRows` and then reports. Neither step touches the bracket, so a reload brings the competition back without its finals. The text protocol holds only rows, and I would rather not bend its format. So the bracket gets a companion file next to the protocol, named by `BracketFileName(fileName)`, and the helpers come from a separate persist header: `KeepBracketBeside`, `ReadBracketFile` and `RestoreBracketFile`. The shutdown path gets the same treatment. After `WriteExitCopy` returns a name, it calls `KeepBracketBeside` with `ForExitCopy`. It stays silent, like the exit copy itself.

On load, the companion is read only after the protocol rows are in, and I keep a strict order. Any error from reading or restoring ends up in one `why` string and is shown in a message. `ReadProtocolText` still returns true, so a broken companion costs only itself. I put the resume step in a local `ResumeFinals` helper. It restores the bracket into `*w.Competition`, then copies `finals.Ranking` and `finals.BracketSize` into `w.Settings`. Otherwise the next load would seed by whatever rule is current. If the restored bracket is not empty and the mode is not already `FinaleKo`, it switches mode under a `TViewHold`. It calls `SetVid` and `ShowMode` only when `SetMode` succeeds. After that it clears the modified flag, because restoring may have touched state, and a freshly loaded file should count as saved. It finishes with `UpdateControls`.

On save, the companion is written only when `ok` is true. Its failure shows a message naming the companion path and the reason, but the save still counts as a success and `SetModified(false)` still runs. Spreadsheet and document saves are left alone. That branch needed braces once it held more than one statement.

Edge cases to think through. A file with no companion: I need to check that `ReadBracketFile` then yields nothing and leaves `why` empty, or every old protocol would raise a warning. An empty bracket should restore without forcing KO mode. A companion that fails `RestoreBracketFile` should leave the Settings untouched, and the early return keeps that so. Tests should cover a save and load round trip that brings back the bracket, ranking, size and KO mode. A corrupt companion should still load the protocol and show the message. A missing companion should load quietly. A load should leave the competition unmodified.